The debug settings overlay reads controller 0 and the first touch only inside HandleInput, which then acts on them at once. Nothing else can get that frame's input as the overlay sees it, corner taps included. The reading should be available separately so code and tests can inspect it without triggering any action.

Right now HandleInput does two jobs. It gathers the triggered and held buttons of controller 0. It also checks whether the first touch of the current screen went down this frame within kCornerSize of the top-left or top-right corner, using the screen width for the right edge. Then it passes those four values to Act and marks the overlay dirty when the result is eUsed. I am moving the reading into a static ReadInput that returns a small struct of those four fields, all defaulting to zero or false. HandleInput then just calls it and forwards the fields to Act. Making it static fits, since the reading touches only global input and screen state, not the overlay.

The edge cases stay as they are: no input system or no controller gives zero buttons, and no screen or an empty touch list gives no taps. The test fixture's frame helpers are probably moving to a shared FrameInput helper. A test should check that the corner classification is the same before and after, including the right-edge bound.